When a password holds a character that can't be stored, the error text from ScramblePassword quotes that character and its code. Such a text can reach a report or a log, so part of the password leaks. The error must still say the password can't be stored, but without showing any of it.

Right now ScramblePassword throws a RuntimeError whose description puts the offending character in quotes, followed by its U+ code in hex. The settings dialog's refusal message no longer quotes the character; it gives the character's place. A password box hides what is typed, but the cryptor's message exposes it, and an error description can travel further, into a report. The cryptor's message will say only that the password holds a character which can't be stored, and it keeps the explanation of the Windows-1251 code page. I could give a position there as the dialog now does, but a bare statement is enough for an exception, and it keeps any detail of the password out of the text.

In this test, characterOutsideTheCodePageIsRefused gets a second column with the character that should be refused: the emoji, λ, and ß. The test still requires IsStorable to be false and the description to contain "can't be stored". It will also require that the description does not contain that character. The emoji case matters because it is a surrogate pair. Checking the whole pair catches any text that quotes it.